With fast drawing switched on, every turned or flipped image still goes through SDL's software renderer. So does a scaled image that crosses the frame's edge. The renderer allocates and frees temporary surfaces on every such draw. It also rebuilds a texture's blitter, which allocates, whenever that texture is drawn in a different way than last time: tinted, faded or scaled. In a busy scene of effects this means steady allocation churn every frame. We want these draws to stop allocating per frame. The pixels on screen must stay identical to what the renderer produces today, including tint, alpha and rounding.

Today DrawImageRect works out the source, destination, centre and flip, calls ApplyDrawState, and then always calls SDL_RenderCopyExF with the angle converted to degrees. It does this even when the angle is zero and nothing is flipped, so the renderer's rotate-and-flip path, with its temporary surfaces, runs for draws that need none of it. The cost comes from SDL's internals, not from our own code. So the fix is for the kit to sample these draws itself into scratch surfaces made once at start-up, one for each kind of modulation so their blitters never change, and then let SDL blend the scratch onto the back buffer. That keeps tint, alpha and rounding as SDL's own rather than reimplementing blending.

In DrawImageRect I compute degrees once. When KitDraw.fastDrawing is set, I fill in the draw description: texture, rects, centre (defaulting to half the destination), flip bits, blend, tint, and an alpha that is KitDraw.blendAlpha only under kBlendAlpha and 255 otherwise. I hand it to NeedsSampledDraw and DrawSampled. If the draw is a plain copy, or DrawSampled declines because its tables are too small or the texture cannot be read, control falls through to the renderer. On that fallback path, an unturned and unflipped draw uses SDL_RenderCopyF instead of the Ex variant. InitKitImages must set up the scratch surfaces, and EndKitImages must free them before the textures go. Textures become streaming so their pixels can be read back.

Tests should pin pixel-for-pixel equality with the general path. They should cover effects scaled across each edge with alpha and tint, mirrored draws at several scales, and turns of a quarter and a half, which are the cases where nearest sampling and fixed-point stepping are most likely to drift by one pixel.